The command-line tool can open, check and compile a project, but it cannot talk to the controller. I want to connect to a controller, upload a compiled project and verify it from the command line, over a real serial port or a simulator. Upload must stop the controller only when the user confirms with --yes.

Today main dispatches resave, check, compile and help, and anything else falls through. The usage text lists only those commands plus the shared --library-dir and --yes options. The controller operations exist only behind the GUI's comm port dialog and progress display. I add connect, upload and verify as three names for one Target entry point, because they share the same setup. That setup is opening the project, choosing the line, and filling box, slot and echo. Only the operation differs. The port comes from the project's COM number unless --port, --device or --simulator overrides it. The existing --yes confirmation already gates the question about stopping the controller, so the usage text only needs to say that upload stops it only with --yes.

The Target implementation lives in another file with CLI versions of the port provider, port dialog and progress. Here I only extend the usage text and the dispatch. Tests should pin down several things. A full upload to the built-in simulator should print the exact transcript. Without --yes, upload should exit 1 and never reach "Uploading Constants". Verify against a fresh simulator should fail with "Constant Failed to Load". On POSIX, upload and then verify through ostra-plcsim on a pseudo-terminal should both succeed.